The layer thickness dialog (FrmLaagEdit) has no context-sensitive help. When a user asks for help while it is open, they do not land on the help page for editing layer thicknesses. It should open that topic, like the other product-editing dialogs do.

LayerThicknessDialog sets its object name, window title and widgets in the constructor, but it never tells the help system which topic it belongs to. The same gap runs through the sibling dialogs: the component chooser, boundary chooser, property sheet, scaling dialog and monitor dialog. So I am wiring them up together, and this one gets topic 43. The helper is SetHelpContext from ui/main/help_window.h, which takes a widget and a topic number. This file needs that include. I attach the context to the dialog itself, right after setObjectName. That way it sits beside the other identity setup and is in place before the label widgets are created, which probably lets them inherit it.

I considered tagging individual controls as well. The monitor dialog needs that for its OK button, but nothing here suggests this dialog does, so the dialog-level context is enough. A test should pin down two things: that the dialog reports help context 43, and that pressing the help key with focus inside it opens that topic rather than a generic or missing one.